A file that opens but holds no image is reported as not loaded, even when it is a movie. Loading a graph from a movie file therefore fails, although the movie layer can show one. What I want is this: when a path exists but the image decoders reject it, the graph loader gives the file to the movie layer to open as a graph. It should only report a failed load when that attempt also fails, or when no movie layer is present. The graph load parameters should also get their movie parameter filled in by that layer. Without this, movie playback into graphs cannot work.

Right now, when MakeLoadImages fails, LoadGraphNow calls ReportNoImage. That function opens the path with OpenStream. If the stream is zero it logs the missing-file message, and otherwise it closes the stream and returns LogFailedFileLoad. FillGraphLoadParams sets movieParam to 0 and leaves it there. Comments in both places say the movie system would join later. The movie layer sits above graphics, so graphics cannot include its headers directly. The other call sites that need movies (draw prologue, handle free, device release, display change, device rebuild) are getting the same treatment: optional function pointers in g_engineHooks, which the subsystem installer sets to OpenMovieAsGraph, InitMovieLoadParams and the others. I follow that pattern here instead of adding a direct dependency on the movie layer.

ReportNoImage needs the non-const record and the inJob flag, because openMovieAsGraph takes the record, the graph, the path and whether it was called from a job. I only try the movie path when record->existing is 0. When loading into an existing graph, or when the hook is null, I fall back to LogFailedFileLoad as before. The hook's result maps to 0 on success and -1 otherwise. On success I return 0 directly and do not go through LoadedResult. I still need to check that this matches what callers expect from a fresh load, which probably returns the graph handle. In FillGraphLoadParams I keep the zero default and let initMovieLoadParams overwrite it when the hook is present.

Tests should pin down four cases. A missing path still logs the missing-file message. A non-image file with no hook installed still fails with the failed-load log. A non-image file with the hook installed calls it once with the record's graph, path and inJob. A load into an existing graph never reaches the hook.